When no instrument is connected, the serial link searches for one every couple of seconds. That search runs entirely on the GUI thread. It lists the ports and tries to open each candidate, and opening a port writes and syncs a lock file, which can wait on a busy disk. The window stalls on every search. Listing and opening ports should no longer hold up the window. A port that opens should still be used only on the GUI thread afterwards, and the link's signals should keep their current meaning. Tests need a way to wait for a search to finish.

Right now the link owns a QThread that hosts nothing. Its started signal arrives back on the GUI thread, and there onThreadStarted creates the QSerialPort and the check timer and calls findAndOpen. findAndOpen calls the lister, then for each candidate that has both vendor and product identifiers it configures the single shared serialPort and opens it under a QSignalBlocker. On success it clears the queues and emits portOpened. Every failed candidate emits portLost, and so does the end of the list. All of this happens inline on the GUI thread, including the open() call that creates the lock file. That is where the stall comes from, and it repeats every kSearchIntervalMs while the instrument is absent.

I want the search itself to run on the link's thread and only its result to come back. The code suggests an easy alternative: move the whole DevicePort, or the port, onto the thread. That would change the threading contract the class documents. Readers, the parser and command writes all assume the GUI thread, and no mutex is held during emits so receivers can nest event loops. So the GUI thread keeps the port in use. I add a plain QObject context that lives on the thread and queue a search() call into it. search() builds a fresh QSerialPort per candidate and opens it. On success it moves the port to the GUI thread before handing it over, so that thread does not touch it again. It counts the failures. The result goes into m_searchResult under a std::mutex, and a queued call brings finishSearch back to the GUI thread. The lister is copied under the same mutex when the search starts, so setPortLister stays GUI-only and the thread never reads m_lister directly.

finishSearch replays the signals in the old order. It emits portLost once per failure, then either a final portLost or the port's hookup and portOpened. The previous serialPort, closed by then, is deleted and replaced, and the readyRead, errorOccurred and bytesWritten connections move here from onThreadStarted. I add a searchEnded signal after those, and a searching() flag. findAndOpen uses the flag to refuse to start a second search while one is in flight, so checkDevice's timer cannot pile searches up. onThreadStarted now guards on checkTimer, because serialPort stays null until a search succeeds. onThreadFinished no longer deletes the port.

Teardown needs care. The destructor stops the timer and flushes pending commands if a port is open. It then quits the thread and waits without the one-second limit, because a search blocked in open() must finish before the context goes. After that it deletes the context and resets any result that landed after the link began to die, which frees a port it may have opened. Only then does it close and delete the current port. A finishSearch queued to a destroyed object is dropped by Qt, and finishSearch also returns early when the result is null.

Edge cases: a lister set right after construction must still be the one the first search uses. That holds because the copy is taken when findAndOpen runs on the first event-loop pass. A lister that captured a variable by reference and mutated it from the GUI thread would now be a data race, so the tests should swap listers instead. The header comment about everything running on the GUI thread has to be rewritten, and defaultPortList noted as callable from any thread.

Tests: searchedPort should wait on searchEnded instead of polling for checkTimer. One new test blocks the lister on a semaphore and checks that the GUI event loop keeps beating meanwhile, that the lister ran on a thread other than the GUI thread, and that the opened port ends up with the GUI thread's affinity. A benchmark can measure the GUI thread's time per search for an absent port.